Frames drawn in the lean mode still pay for work that cannot change a pixel. Every texel at full opacity is modulated by white, and the stage's opaque background goes through the depth test. A software rasteriser spends real time on both. I want the lean mode to skip that work and still give frames identical to the plain mode, bit for bit. Today's tests cannot show that, because they never draw the gauges over the background. They also never cover water cut off at the field's edges or sprites piled on top of one another.

Right now `BeginQuads` and `DrawSprites` both set the current colour to white with the renderer's alpha and leave the texture environment modulating. For every drawn pixel, a software rasteriser interpolates that colour and multiplies four channels by it. When the alpha is 1 the result is the texel itself, so in `fdLean` I can switch to `GL_REPLACE` for the draw and restore `GL_MODULATE` afterwards. I still set the colour first, because whatever is drawn next may rely on it. Below full alpha nothing changes, since modulation is doing real work there.

The stage background is drawn over a freshly cleared depth buffer. An opaque picture there passes the test everywhere, and everything tested later lies nearer than both the cleared depth and the backdrop. So in lean mode, when the blend mode is none, I can disable the depth test around that one draw and re-enable it after. I considered going further, for example turning off the test for every draw. That would not be bit-exact, so the shortcut stays limited to the one case the argument covers. Both changes need matching begin and end points, so that no state leaks into the next draw.

Tests have to catch any drift. `PourWater` currently leaves the gauges empty, so nothing is drawn on top of the background and the backdrop change goes untested. I'll fill them part way, to a third of `BlueWaterNumForClear` and two thirds of `EtcWaterNumForEnd`.

I also want a test that compares the old way, each particle drawn on its own in plain mode, against batched sprites in lean mode. It should place particles around every edge and corner: just outside the field, on whole pixels, and on quarter and half pixels. It should also add a dense pile of 400 particles within 20 pixels, with blue and etc alternating in runs of two and three. That exercises sprite runs and overlapping blends. The test reports `DifferingPixels` when the frames differ, which shows how far apart they are, not just that they are.